Source formatting is inconsistent and many lines are too wide to read side by side or in review tools. I want the whole codebase reformatted in one pass to a single narrower style: shorter lines, namespace opening braces on their own line, one merged and sorted include block per file, and binary operators left at the end of a wrapped line. Behaviour must not change.

Right now this file and its neighbours follow a wider layout. Function signatures like StartsWith and Splice run on one long line or wrap only at a generous width. Includes are split into blank-line-separated groups, and `namespace {` keeps its brace on the same line. Elsewhere, wrapped expressions start continuation lines with `+` or `=`. None of this is wrong, but it is uneven, and long lines are hard to review. I will change the formatter settings and rerun the formatter across every file at once. Fixing files piecemeal as they are touched would leave mixed styles for a long time and mix whitespace noise into real changes later.

The main risk is the include merge, because sorting moves headers. In one file `omp.h` ends up among the standard headers, and in another `QtTest` moves after `QTemporaryDir`. Here `sys/types.h` still comes before `unistd.h` and `zlib.h`, so the order that matters is kept, but I should check the other files for any header that depends on coming first. Because only whitespace and include order change, no new test is needed. What I must check is that everything still builds and the existing tests pass, including the metadata handler ones whose expected byte strings were rewrapped. Running the formatter a second time should produce no further changes.